Today the blog API classes reach into the process-wide application context whenever an account is bound. They read the proxy and debug settings there, and template loading finds the program directory the same way. Tests and embedders therefore cannot give an API object its own home directory, proxy or trace file. Binding should depend only on what the caller passes in, so that instances stay isolated and can be tested.

At present CBloggerApi::Bind takes only an AccountRecord. Inside it, a silent reporter is scoped in, and CAppContext::Process().Settings() is read for the proxy and the debug trace path. BindAccount and the account-name constructor also look the account up in the process-wide store. CXmlRpcRequest::LoadTemplate probably resolves the program directory globally too. The root cause is this hidden global. I am moving that reading into the factory: ReadConnection(context) builds a BlogConnection holding the program directory, proxy and debug path. It keeps the silent reporter, because a missing settings file should still mean no proxy and no trace. CreateForAccount takes the context explicitly. Bind then copies the connection fields and stores m_programDir for LoadTemplate.

I could have kept a default argument on Bind that falls back to the process context. I am not doing that, because it keeps the global dependency alive without anyone noticing. Every caller instead passes a connection, and tests that do not care pass an empty one. That means updating each Bind call in the fault-injection, answer-reader, WordPress REST and encoding tests. The request test should pin down a few things. It should bind with ReadConnection on a temporary home, and template loading should honour that home directory. It should confirm that path escapes in res:// names are still rejected. CreateForAccount with an unknown type should return null and report through the context's reporter.